In the main window, some menus give the same underlined letter to two items. This happens in both the start-up menu bar and the data menu bar, and also inside the menus themselves. Pressing that letter only highlights the first item, so the item the user wanted never runs. Every menu bar and every menu should give each item its own letter, using the texts from the supplied language file. Pressing a letter should run its item at once and close the menu. Separately, the window caption should show the data path as the program holds it (for example /srv/HORARIOS/CENTRO), not a lower-cased copy.

TMainForm has two menu bars, MenuInicio and MenuDatos. Each holds a set of menus whose item texts come from the language file, and the mnemonics are the letters marked in those texts. Where two items in the same menu mark the same letter, Qt does not trigger either one. A key press only moves the highlight to the first match, and the user has to press the letter again or press Enter. For items like Imprimir and Salir in the file menus, or Contenidos and Como usar under help, that means the keyboard path is simply broken. The cause is almost certainly in the text assignments and not in how the menus are built, but I still need to check where each colliding text comes from: the language file or strings built in code.

I'll reassign the clashing letters in the texts and leave the menu behaviour alone. I could intercept key presses in each QMenu and resolve clashes myself. That would fight Qt's own mnemonic handling and hide the real fault, which is that the texts disagree. Each menu also has only a handful of items, so unique letters are easy to achieve. The menu bar titles need the same care, because the bar's Alt-letters clash in the same way. I'll pick letters that stay close to the words: i for Imprimir, l for Salir, r for Reorganizar, c for Contenidos, u for Como usar. That way the file menus in both bars (MArchivos0 and MArchivos) agree with each other.

The test should go through every menu bar's actions and every QMenu under each bar, including nested ones, since findChildren is recursive. It should read the letter with QKeySequence::mnemonic and skip separators and items with no mnemonic. It should report both texts that collide, so a failure names the pair. I want it to count the menus and expect 15. Without that count, a change in object names or parenting could make the scan cover fewer menus and pass without checking anything. A failed QVERIFY inside the helper lambda only returns from the lambda, but QTest has already recorded the failure, so the test still fails.

Uniqueness alone doesn't prove that a letter runs its item. For a few items I'll register a counter on the command through ventana.Comandos().Registrar. Then I'll pop the menu up on the shown window, wait for it to be exposed, press the letter, and check two things: the command ran exactly once, and the menu closed. That covers both file menus, MGenerar and MAyuda.

The caption test currently expects "/srv/horarios/centro", while NombreDatos and DirDatos hold upper-case values. The caption should show the path as stored, so the expectation becomes "/srv/HORARIOS/CENTRO". I still need to find where ActualizarTitulo lower-cases the path and stop it, and check that calling FormActivate again still leaves the caption intact.